A client's requests queue up behind its own posted work, such as a key or a kiosk ticket. While the bus is held by a running sequence, that work cannot run, so every later request waits too, even a plain status query. Clients give up on a reply after 10 s. Kiosk tickets also wait for the held sequence, although they never touch the bus.

Requests that only read the hall should be answered after a short wait, while keys and registrations keep their order. Kiosk work should run between a held sequence's steps. A peer that stops reading its replies, or floods the server, should be disconnected, and none of its queued work should still run.

Today `PostBusWork` sets `workPosted` for the slot and hands the work to `m_engine.bus.Post`. `HandleMessages` stops taking messages while `workPosted` is set, and only `AfterPostedWork` clears it and resumes. That ordering is what I want normally: replies keep the order of requests, and a status asked after a key shows the key done. The trouble is that nothing bounds the wait. If the bus is held, a status request sits in `m_waiting` indefinitely, and the client's 10 s timeout fires. `PostTicketRequest` and `PostKioskTicket` also go through `Post`, so kiosks stall on a held sequence for no reason. The bus offers an off-bus post for work that can run between a held sequence's steps.

I split posting into `PostWork` with an `offBus` choice, keeping `PostBusWork` for keys. The two kiosk posts go off-bus. Each post also starts a single-shot timer of `m_patience`, which defaults to a new patience constant of one second and can be set for tests. When the timer fires and the work still has not run, the slot is marked `late` and the queue is handled again. Behind late work, `HandleMessages` skips over messages that post work ("O", "U", "V") or register ("A", "P"), leaving them in place and in order. The others are answered from the hall as it stands. Registration has to keep its place because it changes how later messages are read.

I reject answering everything immediately, because that breaks the key-then-status guarantee in the normal case. I also reject simply raising the patience, because nothing guarantees a held bus is freed soon.

Stale timers are the main edge case. A timer from an earlier post may fire after that work has run and new work has been posted, so each post bumps a `posts` counter, and `PostedWorkLate` ignores any timer whose count, connection serial or `workPosted` no longer match. `AfterPostedWork` clears `late` as well as `workPosted`. Work left by a closed connection still goes through `Post`, so it runs in order with the rest that connection left.

The same pass tightens the limits. `OnReadyRead` currently appends every message read, handles them, and only then compares against `kMaxClientPending`, so a flood's keys get posted before the cut. I now check the unfinished size first. Each message is counted before it is handled, and the connection is cut off as soon as the total passes the cap. I also stop when the link reports `Overran` after a message.

A new `OnOverrun` slot answers the links' overrun signal for replies unread past `kMaxLinkUnsent`. Both limits go through a `CutOff` that logs the reason with the peer's address, frees the slot, and drops every waiting message. This differs from `ReleaseConnection`, which still posts the left work. A peer cut off for misbehaving should not have its queued keys run. The voice server needs the same overrun hookup and the `Overran` check in its read loop.

Tests should shorten the patience, hold the bus, and send a key followed by a status. The status should be answered only after the patience expires. A second key sent behind it should still wait, and replies should come out in order once the bus frees. Other tests should cover:
- a status sent before the patience expires waits its turn;
- a timer from an earlier post does not mark new work late;
- a kiosk ticket completes while a sequence holds the bus;
- a flood is cut before its later keys post anything;
- an unread-reply overrun closes the connection without running its queued keys.